The holders' load pattern can only be fired and forgotten: it runs a fetch under a fresh generation and calls back with the value or failure. Some notifiers, such as the grocery and pantry ones, need to await a load inside their own refresh coroutine and then rethrow the failure to their caller. Because of that they copy the whole generation, owner-alive and try/catch dance by hand, and the copies can drift apart. I want one shared load pattern that callers can also wait on, with the existing callback form kept working unchanged.

Right now startLoad takes the next generation number, then starts an inner coroutine lambda. That lambda awaits fetch(), catches ApiException, turns any other std::exception into an ApiException through failureText, and calls done(value, failure) only when the QPointer to the owner is still alive and the generation still matches. The outcome stays inside that lambda. A refresh() that wants to throw the failure on to its caller cannot use startLoad, so GroceryNotifier and PantryNotifier each repeat the same steps inline.

I'll pull the body out into an awaitable template, loadLatest<T>, that returns an optional LoadOutcome. The outcome holds the optional value and the optional failure, and the whole thing comes back empty when the owner is gone or a newer load has started. Then startLoad becomes a thin wrapper: it awaits loadLatest and calls done only when there is an outcome, so its behaviour is the same as before. I could have given startLoad a second callback for the failure instead, but that still wouldn't let a caller throw from its own coroutine. A task that can be awaited fits how refresh() is already written. The QPointer and the generation number have to be taken when loadLatest starts, before the first suspension, as they are now. The Generation reference is only read once the owner is known to be alive, so a member of the owner serves.

In the notifiers, the early no-client return used to run after next() had already been called. Now it must call m_generation.drop() itself so any load still in flight is discarded. The fetch lambda should be named before the co_await, because GCC 12 destroys a temporary lambda inside co_await twice. Tests should check three things: a stale load is dropped when a newer one starts, a destroyed owner gets nothing back, and a non-API exception comes out as a failure rather than escaping.